Two faults in the trainer panel need fixing. First, pressing Enter (Return or keypad Enter) in one of the configuration panel's spin edits or input-kind combos quietly acts as a click on the "apply to all" button. Whatever kind is picked in Cmb_Todos then overwrites every input's kind without the user asking. Enter there should change nothing. Second, when the settings file cannot be saved (for example, its folder does not exist), Connect goes ahead anyway, so the user runs with settings that were never stored. The user should be told, and the panel should stay disconnected and unchanged.

Today BtnTodos is a plain QPushButton inside PanelConfiguracion. A push button in a dialog is auto-default unless told otherwise, and the dialog makes the first auto-default button the default when Enter is pressed in a child that does not use the key itself. A spin box or a combo does not use Return, so the keypress lands on BtnTodos. BtnTodosClick then copies Cmb_Todos's choice into every Cmb_k. The smallest fix that matches intent is to mark BtnTodos not auto-default. Intercepting Enter in each spin box and combo with event filters would also work, but that is more code for the same result. I will comment on why the flag is there so nobody removes it.

For the settings, EscribeIni writes the kinds and spin values and then calls FicheiroIni::garda, but it throws away garda's result. MnuConectarClick then disables the configuration, enables PanelMaqueta and starts the I/O no matter what. The comment I'm adding in the header says garda already reports a failure to the user. I'll still check its message when testing. EscribeIni should return that bool, and MnuConectarClick should return early on false, before DesactivaComponentes. That is the same shape the error branch just above it already uses. I also need to check other callers of EscribeIni. A void-to-bool change compiles without touching them, but any caller that also continues on failure should probably be looked at.

A test for Enter should show the panel, set Cmb_Todos to a non-zero index so a wrongly applied click would be visible, then send both Key_Return and Key_Enter to a spin edit (SpinIB) and to a combo (Cmb_2). After that, every Cmb(k) and every estado().TipoEntrada[k] for k from 1 to 10 must still be 0, and BtnTodos must not have become the default button.

For the save failure, the test should point FicheiroIni at a path under a folder that does not exist, then run FormShow and MnuConectarClick. It should expect exactly one message beginning "No se puede guardar la configuración". It should also find: Conectar still enabled and Desconectar disabled, Cmb(1) enabled, PanelMaqueta disabled, no timer running, no connection counted, title unchanged, and NumEntradas still 0.